JSON parsed from a script, whether from a string or from a file, loses everything after the first NUL character in any string. A value written as "a\u0000b" comes back to Ruby as "a", and a member name with an escaped NUL is cut short in the same way, so keys can collide. A raw NUL byte inside a quoted string in the text does the same. Strings and member names should come back whole, with every byte the text encodes, and the parse should still ignore any text after the first complete value.

Today json_to_value turns the cJSON tree into Ruby values. It builds String values with mrb_str_new_cstr on node->valuestring. Member names also go through mrb_str_new_cstr, inside the small json_attach helper. cJSON keeps decoded strings as NUL-terminated C strings, so the length is found by scanning for the first zero. Anything past an escaped \u0000, a NUL that cJSON makes from bad hex digits, or a literal NUL byte in the input is dropped. The tree simply has no record of the true length, so the conversion code cannot recover it alone.

The length has to come from the source text. The helpers json_strings and json_string_length appear alongside json_parse and its new end-of-value out-parameter. json_strings walks the text up to the end of the parsed value and the tree together, and records the length of each decoded string in text order. json_string_length then answers for a given decoded pointer. I need to call json_parse with an end pointer, build the strings table right away, and then the text can be freed. That matters for parse_json_file, which frees the file contents before converting. So I bundle the tree and the table into a small JsonDocument made by json_read, and json_convert frees both after script_protect returns, whether or not conversion raised.

I could try to patch cJSON so it stores lengths, but that forks the library. Re-scanning the text during conversion would keep the buffer alive longer and tie the converter to the parser's quirks. A table built once, before the text goes away, keeps the conversion a plain tree walk.

Order matters because the lengths are consumed in text order. A member's name comes before its value in the text, so in json_to_value I take the key first, before converting the value or recursing into children. Doing the key after the value would mismatch every nested object. That also means json_attach goes away. The attach step now uses the precomputed key for hashes and still pushes onto arrays. A single json_string helper handles both names and values, using decoded ? decoded : "" as before for null pointers. json_to_value gains a JsonStrings* parameter, so its declaration in the header changes and takes a forward declaration of the struct. Any other caller of json_to_value still needs a look, since each must now pass a strings table.

Edge cases follow. Strings with no NUL should get exactly cJSON's own lengths. Trailing text after the first value must not add entries, which is why json_strings gets value_end. Bad hex digits are tricky: cJSON may consume a backslash as part of a broken \u escape, so the next backslash escapes the closing quote, and the length scan has to agree with cJSON on where the string ends. UTF-16 surrogate pairs decode to four bytes, and those lengths must match too. If the parse fails the tree is null, and json_convert returns nil before touching the table. json_strings is called with a null tree in that case, which I should check it tolerates.

The test should parse several texts, gather names and string values in text order through json_string_length, and compare them to the expected byte strings. It should cover an escaped NUL in a value and in a key, mixed escapes and surrogates, bad hex digits, the double-backslash case, a raw NUL byte, trailing values, and a case with no NUL at all.